When a login cannot be passed on to the mail-order program, the Qt login dialog refuses it silently: a saved login is dropped with no log line, and a rejected server reply only logs a generic message. Overly long fields can also stop the mail-order program from starting at all. The log should say which field is wrong and why, without printing the secret values, so that support can tell what happened.

Right now QvrUILogin has a boolean check, can_hand_over(), that wraps launcharg::canHandOver on token, user_id and user_name. In reuse_stored_login() that check sits in the same condition as the LoginRow::isValid time check, so a saved row that is refused looks exactly like an expired one and nothing is logged. In login_arrived() the only warning is a fixed sentence about a token, user id or name a login cannot carry. The shared launcharg code is gaining a handOverProblem() that returns a reason such as "its token is … bytes long" or "its user id is not a number of up to 20 digits", and "" when the login is fine. It also now limits length, so the generic message would not say why a login failed.

I'll replace can_hand_over() with hand_over_problem(), which returns std::string. The header then needs <string>. Keeping a bool and calling the library a second time for the text would duplicate the check. I'll split the expiry check from the hand-over check so that only the second logs "the saved login is not used: …". login_arrived() will put the reason in its warning and otherwise keep clearing the token and polling on. The reason strings name only the field, never its value, so logging them does not leak the token. The launcharg tests already pin the exact texts.